The BrPLS weight in the per-sample reweighting loop runs on every sample of every solve, and it costs more divisions than it needs. That makes a hot loop slower than necessary. I want it cheaper, with the same weights to within rounding. Where the residual lies far on the peak side, the weight must still reach exactly 0 and never become NaN.

Today brpls_weight forms a = residual·scale − shift and returns 1 / (1 + prior·erfcx(−a)). Inside erfcx there is already a division, numerator over 1 + 2|x|. For a negative argument there is a second one, 2 / e^(−x²), and then the weight adds its own. So that branch costs four divisions per lane, counting the one that forms y inside erfcx. It also runs e^(x²) up to infinity before the outer division brings the weight back down to 0.

My plan is to split erfcx so a caller can get the quotient n / d for |t| directly; erfcx itself keeps its behaviour on top of that. With t = shift − residual·scale and E = e^(−t²), erfcx(t) is n/d when t ≥ 0. Below 0 it is (2d − nE)/(dE). The weight then becomes d / (d + prior·n) on one side and dE / (dE + prior(2d − nE)) on the other, with two divisions (y's and the weight's) and no overflowing intermediate.

When E underflows, the numerator becomes 0 and the denominator stays prior·2d, so the weight is 0 for a positive prior. At t = 0 both forms agree. A test should compare the new weights against the old formula over a sweep of residuals on both sides. It should also check that the weight is exactly 0 and finite deep on the peak side, and that erfcx's own results do not change.